When the main window builds its tabs, the table of tab pages only gives each page's name and grid layout. Which function fills in each page is decided by a separate chain of comparisons in the tab-building loop. Adding or reordering a tab therefore means editing two places that must agree. A page left out of the chain just comes up empty, with no error. Each entry in the tab page table should say how its own page is built, so the table alone describes every tab. The built window must look and behave exactly as it does now.

Today setupTabs walks tabPages. For each entry it creates the page widget, stores it through the entry's member pointer, and creates its grid layout. It then runs an if/else chain that compares tab.page against ten member pointers of VelloranClass to pick a builder. The two indicator pages call setupIndicatorPage with their own layout, page description and label array. Arc needs the main window. The rest take only ui. The builders are file-local functions in an anonymous namespace.

The problem is that the table and the chain are two lists of the same ten pages. Nothing ties them together. If a new TabPage entry has no matching branch, its page stays blank, and the code still compiles and shows nothing wrong. The fix is to move the choice of builder into the entry itself. The header already needs a setup field in TabPage, a plain function pointer taking VelloranClass& and the window. It also needs declarations for the ten builders so the table's initializer can name them.

I could key a map or a switch on the table index or on the member pointer. That would just move the second list somewhere else. A function pointer beside the page and layout pointers keeps one row per tab, which fits how TabPage already works. A virtual or std::function approach is more than a static, constant table needs.

For a single pointer type, every builder needs the same signature, (VelloranClass &ui, QWidget *window). Only setupArcPage uses window, so the others leave the parameter unnamed. The indicator pages take extra arguments, so I add small setupSystemInputPage and setupSystemOutputPage wrappers. They pass ui.system_input or ui.system_output, the matching layout (gridLayout_6 or gridLayout_7), the page description and the label array. Before, the loop passed the freshly created local page. Since ui.*tab.page is assigned before setup runs, ui.system_input is that same widget. The builders also need external linkage under the FormTables qualifier, because the table probably lives in another translation unit. So I close the anonymous namespace around each group of builders and reopen it for helpers such as setupArcSide and setupTabs. setupIndicatorPage, makeGeneralIoBox and the like stay file-local and can still be reached from the same file.

Other things need care. The tabPages initializer, wherever it sits, must fill setup for all ten entries, in the same order as before, with the right function for each page. A missing initializer would leave a null pointer. The loop would then crash on the call instead of quietly skipping the page, which is louder but still worth guarding against in review. The order inside the loop stays the same: page, object name, member assignment, layout, then setup, then addTab. So builders that read ui.gridLayout_N or ui.<page> still find them set. setupArcPage still gets the real main window.

A test should build the form and check that the tab widget has ten tabs in the old order. Each page should have its expected children: the two indicator pages' labels, the general I/O scroll area with its boxes, both arc sides, tableWidget_2, scrollArea_5, and the three tree widgets. It should also check the inf page's tableWidget_3 and the opr page's layouts. Checking that every tabPages entry has a non-null setup would catch a forgotten entry early.